The recording Host used by the core tests and sketchrun only captures errors and update clicks. It cannot observe user-visible delays, tones, requests to bring up the simulation window, or non-fatal notices. The new library handlers produce these, so tests need to see and assert on each one.

The Host interface is gaining four virtual hooks, each with an empty default body: show_delay, play_tone, show_simulation_window and notice. The recording host today overrides only update_click and collects errors. Without overrides it silently inherits the no-ops. Tests of the new pin, time, serial and string handlers that the Interpreter now owns could then not tell whether a delay was shown, a tone played, or a notice raised instead of an error. I'll override each hook and store what it receives. Delays go into a vector of int64_t, tones into a small Tone struct of freq and ms, and notices into a vector of strings. The window request only needs a counter, since it carries no data. Order within each kind is preserved.

The header already uses int32_t, and int64_t is now added, so I include <cstdint> explicitly instead of relying on some other header pulling it in. Tests should pin down exact values: a delay's ms, a tone's freq and ms pair, a notice's text, and how many times the window was requested. They should also check that notices land in notices and not in errors.